Two test suites boot the game fiber cold, and each has its own copy of the same reset sequence. The sequence resets the audio queue and chips, clears the interrupt flags and frame count, converts the scheduler fiber, and then creates or restarts the game fiber. The copies have already drifted apart. I want one shared test-support routine that both suites use.

Right now the main-loop test's boot_fiber and the joypad pause test each do the whole sequence inline. First they clear the chip-write queue, call audio_reset, and zero vblank_pending, deferred_irq and frame_count. Then they convert the thread into glue_sched_fiber if it is null. Last, they create the game fiber with glue_create_game_fiber(0) the first time, or call glue_restart_game_fiber(0) on later runs. The two copies differ. boot_fiber returns false on failure and checks game_fiber_live, while the joypad test asserts the conversion and the creation and never checks liveness. I'll move the common part into the test_core support file next to test_core_reset_schedule.

The helper returns a bool and leaves assertion to the callers. boot_fiber can then return its result directly, and the joypad test wraps it in ASSERT_TRUE. Adapter selection, glue_miss_install and the rom_long vector write are per-test setup, so they stay in the callers. The helper needs the fiber, audio mixer and audio queue headers. A test should pin down that repeated boots in one process restart the fiber rather than creating a second one, and that the helper reports the fiber as live.